When a command is asked to compare against a second run, the three commands (CSV export, figure, plot screenshot) check that run in slightly different ways. In particular, the plot screenshot says the run "could not be loaded" when the folder does not exist at all, while export and figure say there is no such folder. All three should report a missing folder, an unloadable run and a missing option the same way, with the same exit codes.

Today RunExportCsvCommand and RunFigureCommand each carry their own copy of the compared-run steps: attach the stderr message sink, check QFileInfo(...).isDir(), call Load, then check RunListsOption. They return 1 for a missing folder or failed load and 2 for a missing option. RunScreenshotCommand's plot path skips the folder check and goes straight to Load, then calls ComparedRunFits. ComparedRunFits takes a whole ScreenshotOptions, so the other commands cannot reuse it even though they need the same check. That is why the copies drifted apart.

I'll change ComparedRunFits to take the folder and the option directly. Next to it I'll add LoadComparedRun, which does the folder check, attaches the sink, loads, and then defers to ComparedRunFits. The three command paths call it and return its code when it is nonzero. The window screenshot keeps its own loading through the app and only moves to the new ComparedRunFits signature.

One edge case: ComparedRunFits skips the option check when the option is 0, but export and figure used to call RunListsOption unconditionally. I need to look at whether either can reach this with option 0. Tests should check that each command gives 1 for a nonexistent folder, 1 for an unloadable run, and 2 for an absent option, with the matching message on stderr.